When the game runs on SDL 1.2 provided through sdl12-compat (SDL 1.2 over SDL 2), switching from a window to full screen goes wrong when no window manager is running. The full-screen window keeps the top-left corner of the small window it grew from, so part of the picture ends up off the display. Starting in full screen works, because that window sits at the display's corner. Every switch should give the same result as starting in that mode. The window title and the hidden cursor must stay as they are after each switch.

At the moment screen_open reads the desktop's size and depth, clamps window_scale, and hands off to set_mode. screen_toggle_fullscreen calls set_mode with the opposite of screen_fullscreen, and if that fails it tries the old mode again, then calls remap_palette. With classic SDL 1.2 this is fine. sdl12-compat instead makes the existing SDL 2 window full screen where it already stands. Without a window manager to reposition it, the window keeps the small window's origin and the picture runs past the display's edge. Since a window that is full screen from the start is placed correctly, the fix is to make every switch begin from a new window.

I could try to move or recenter the window, but SDL 1.2 has no API for window position. Environment hints probably would not help either, because they are only read when video starts. So on those builds I shut video down with SDL_QuitSubSystem and bring it back with SDL_InitSubSystem. That destroys the wide buffer and the surface, so I have to call free_wide first and set scr to null once video is shut down. It also loses the caption and the hidden cursor, so I group SDL_WM_SetCaption and SDL_ShowCursor(0) into one helper and call it after every new window. I only take this path when needed. sdl12-compat reports patch 50 or higher, while classic SDL ends at 1.2.15, so I check SDL_Linked_Version()->patch >= 50 once in screen_open.

Edge cases: if reinitialising video fails, the toggle returns 0 and leaves no screen behind, so I still need to check how callers handle that. If the switch fails but falling back to the old mode works, the window still has to be dressed. Whatever else holds the old surface or wide buffer should be checked too. A test should pin down that the full-screen picture starts at the display's origin and that the caption and hidden cursor survive each switch.